The SHA-256 wrapper's error checks are laid out differently from what the project's formatter produces: short if/throw statements wrap onto a second line even though they fit on one. The files should match the formatter's output exactly, with no change in behaviour.

In `Sha256::Context::start()` and `Sha256::update()`, each failure check puts the condition on one line and the `throw std::runtime_error(...)` on the next. Both statements fit within the column limit the formatter probably now applies, so it wants them joined. The same pass goes the other way in the folder-icon code: the gio exit-status throw is too long for one line and gets split. That tells me the goal is whatever the formatter emits, not a hand-picked style. I won't tweak lines by hand beyond that, because the output has to stay idempotent when the formatter runs again.

This is whitespace only. The conditions (`ctx == nullptr`, the `!= 1` checks on `EVP_DigestInit_ex` and `EVP_DigestUpdate`), the early return for empty `bytes`, and the message texts all stay exactly as they are. Other files may need the same reflow, and I still need to check that. For verification, running the formatter in check mode over these files should report nothing. Whatever tests cover hashing should give the same digests as before.